In the settings dialog's Weather tab, typing a place name and pressing the search button (or Enter in the city field) does nothing, so the only way to pick a city is to already know its list entry. The search should query the weather service for matching places and fill the list, which "Use This City" can then pick from. The dialog must stay responsive while the network call runs. A dead connection should raise the usual "Bad connection to Internet" balloon, and an unusable answer should show an error. The search must stay testable without a real network.

Today the Weather tab builds the city field `m_needCity`, the search button `m_searchCity`, the result list `m_list` and the "Use This City" button. Only the last one is connected. `UseThisClick` parses each selected entry by hand. It expects "(" + id + ") " + name, takes everything up to the first ") " as `CityID` and the rest as `CityName`, and skips entries that do not start with "(". Nothing ever fills the list, so that parser only works on entries that no code produces. The search itself is the missing piece.

I want the lookup, the request address and the entry format to live in one city-lookup unit. Its search takes a `FeedFetcher`, and the dialog only wires it up. That unit formats list entries and also parses them back, so `UseThisClick` can call its `parseEntry` and the format is defined in one place instead of being inlined here. The dialog's main job is threading. A blocking fetch on the GUI thread would freeze the modal dialog, so I run the search in a `QThread::create` worker at low priority. The worker captures only copies: a fetcher made fresh by a new `makeFetcher` hook, the already-built address string, and a shared result object. It never reaches back into the dialog. The hook returns a `unique_ptr`, which I turn into a `shared_ptr` so the lambda can hold it. When the thread's `finished` signal fires, I handle the result on the GUI thread in `finishCitySearch`. The thread deletes itself with `deleteLater`. I keep it in a `QPointer`, which goes null once the thread is deleted.

Re-entry needs care. A second click or a second Enter press while a search runs must not start another one, so `SearchCityClick` returns early while `m_citySearch` is set. It also returns when no fetcher hook is supplied. During the search I disable the button and set a wait cursor, then restore both before acting on the outcome. There are three outcomes. Offline goes to the `SidebarServices::ShowBaloon` error balloon, but only if a services pointer was given. A bad answer goes through `m_hooks.showError`, so tests can catch it. Found clears the list and adds one formatted entry per location. In every case I emit a new `citySearchFinished` signal, so tests can wait for the asynchronous end instead of sleeping.

Other places have to change too. The header gains the slot, the signal, the private finisher, the thread pointer and three hook members: `weatherHost`, `makeFetcher` and `services`. Start-up has to fill those from the service addresses. It passes the weather host, a factory that builds an `HttpFetcher` against the probe host and port, and the main form as the balloon target. The connections to the button and to `returnPressed` go next to the existing "Use This City" wiring.

Tests should use a fake fetcher through `makeFetcher` and wait on `citySearchFinished`. For a found answer, they should check that the list holds exactly the formatted entries, replacing any old ones. Offline should reach the balloon and not the error box. A bad answer should reach `showError` with the lookup's message. After every outcome the button should be enabled again. A second click during a running search should not start another fetch. Finally, a test should select a produced entry and confirm that "Use This City" sets `CityID`, `CityName` and the label from it, which pins the format round trip.